Placing a word on a large board is slower than it needs to be, and Fit is the hot path for every placement. Today it builds the full list of candidate places, with a stored entry for every slot where the word fits, only to pick one of them. That costs time and memory even though most callers never look at the list. I want Fit to be noticeably faster on big, sparse boards. It must still choose exactly the same place as now: the first of the equal highest scores, or, when nothing scores, the same random pick. Items() must still return the full candidate list when someone asks for it.

Fit now calls CollectCandidates. That reads every cell into FProbes through ProbeAt, one cell at a time. It works out the gaps for each allowed direction and walks every slot, adding each fit to FItems and summing the scores. After that, PickBest takes the first highest score with max_element, or PickRandom draws Random(Count) from the list. So every search writes one item per fitting slot. On a sparse grid almost every slot fits, which makes the list nearly as long as cells times directions. The list is only there to be thrown away.

I will split the search into a prepare step and a scan step. The prepare step reads the probes, the word keys, the allowed directions and their ranges, and the gaps, and it keeps all of this in members. The scan step calls a visitor for each fitting slot, in rows, then columns, then directions, and it stops when the visitor returns false. Fit counts the fits, keeps the best with a strict "greater than", and sums the total. That gives the same "first of equal highest" rule as max_element. The list could also be kept but reserved once, but then Fit would still write every item. For the random case I considered reservoir sampling in one pass, but it calls Random many times and so changes which place a given seed picks. Instead I call Randomize and Random(count) once, exactly as PickRandom does, and then scan a second time, stopping at that index. With no fit at all, Fit returns false and leaves the outputs alone, as it does now.

Items() has to stay correct. The list becomes mutable and is built lazily behind a flag. Fit clears the flag, and the first call to Items() rescans the prepared state. It lists the last search even if the board's letters change afterwards, because apart from the board's row and column counts the scan only reads FProbes, FGaps, FWordKeys and the stored directions and ranges. The flag starts out true, so before any search Items() is the empty list, as today. CollectCandidates keeps its meaning. It prepares, lists and sums, so PickBest and PickRandom must read through Items() and not through FItems directly. Listing clears the list and reserves it to probes times allowed directions, so a placer that is reused allocates only once.

The gap layout also changes. Gaps now lie in one block per direction instead of being interleaved per cell, so ReadGaps drops its Stride and Spacing parameters. Rows are filled in an order where the next row is always done first. Across rows, each cell starts at 0 if it binds and 1 otherwise. Then, when the next row is inside the board, the inner columns take the grown gap of their neighbour in that row. The first column is skipped when ColumnStep is below zero and the last one when it is above zero, so those cells keep their start value of 0 or 1. No cell depends on another in its own row, so that loop can run wide. Along a row the run is still counted from the far end.

ReadProbes will use a new bulk ReadCellLetters on the board, which reads the stored records straight from the chunks and fills blank letters past the stored count. I still need to confirm that Probe of a letter equals what ProbeAt gave for each index, and that blank letters match ReadCellLetter's result for a missing record.

Tests should pin down several things. Fit must give the same X, Y and direction as CollectCandidates followed by PickBest, or by PickRandom under the same random seed, including ties. Items() after Fit must equal the list CollectCandidates builds. An empty result must leave the outputs unchanged. Gaps must come out right at the board edges for all eight directions and for subsets of directions.